The C++ sources don't match the project's formatter style. Include blocks are out of alphabetical order, and long signatures and calls are wrapped at a narrower width than the configured column limit. Every file should come out unchanged when the formatter is run, so that a format check can pass and later diffs stay free of whitespace noise.

In the JPEG reader, jpeglib.h is included before jerror.h. Sorted order puts jerror.h first. That order is fine for compiling because the comment says jpeglib.h only needs cstdio ahead of it, and cstdio stays above the pair. The decode signature breaks its parameters earlier than the column limit requires, so bytes fits back on the line with bmp. Other files have the same drift: loader declarations and validateGeometry run past the limit, le16 and the readRows byte count are split even though they fit on one line, the pybind m.def lambdas want the formatter's layout, and there are two stray double blank lines. These are fixed the same way.

Nothing behavioural changes. I touch only whitespace, line breaks and include order. I do not hand-edit or rename anything. The one point to check is that reordering the headers keeps the cstdio-first requirement intact, and it does. No unit test applies. What should pin this down is the formatter run in check mode reporting no differences across the sources, plus a clean build.